Opening a campaign in the campaign view reads every result file on the GUI thread. A year of records therefore freezes the window until the reading finishes. I want the files read in the background, with the status line saying how many files are being read. The data should appear when reading is done, and a read error should show in the status line as it does now.

Today `openFiles` turns the names into UTF-8, sets a wait cursor and calls `readCampaign` on the GUI thread. It then fills the summary, the series choices and the save button inline. It catches only `InputError`, so other exceptions escape. I will split the display part into `showData(data, fileCount)`, which both paths share, and keep `openFiles` synchronous for callers that want a result. The new `loadFiles` runs `readCampaign` in a `QThread::create` worker. The worker writes its data or error message into a shared outcome object, so it never touches widgets. The `finished` slot on the GUI thread calls `showData` or sets the status. Both paths will catch `std::exception`. A second `loadFiles` while one is running, or one with an empty list, does nothing. The thread is parented to the view, and the destructor waits on it so the slot never reaches a dead view. `loading()` exposes whether a read is still running.

A test should load a file in the background, see `loading()` true at first, wait until it turns false, and check the rows match the synchronous read. The screenshot test probably needs to wait for data now, assuming `showCampaignView` switches to the background path. That still needs a look.